When the browser asks for a fresh listing of the bank while an earlier listing is still walking the disk, the earlier listing's result can arrive, close the request, and leave the lists showing folders that have since been deleted. A request for a listing should stay open until a listing started after the request arrives, so the lists never show what an older walk saw.

Right now the watcher tracks a posted listing with a single bool, listingOnItsWay. When requestListing comes in while a listing is already walking, the request is only marked wanted, and the old listing's result then clears the pending state. lastWalk is simply overwritten by whatever arrives. So a folder removed between the two requests still shows up in the lists. Also, tick clears listingOnItsWay whenever the thread is no longer running. That was a guess for the case where the root is no folder, and it cannot tell one listing from another.

I'll number every walk, passes and listings together, and carry that number in the PassTag. The watcher keeps the number of the listing on its way, and a new takeWalk accepts a walk only if its number is not below the last one taken. That covers listBank overtaking a result that is still posted. I also want every listing that was not asked to exit to post something, with null when the root is no folder. Then the guess in tick can go, and a stopped thread puts the wanted listing back. In the test, client records the folders of each walk it takes. The test deletes "Gone" after the first listing has finished walking but before its result is delivered, then asks again, drains messages and ticks. Each walk taken after that point, and getLastWalk, must list only "Keep".